The harvest benchmark reports MB/s for single-part and multi-part groups and checks that multi-part reaches at least 0.8 of single-part. When multi-part falls short, there is no way to tell whether our harvester is slow or whether the local test server simply serves that group more slowly. I want each round to also show what a bare client, with nothing behind it, gets out of the same server for the same group. The summary should also give the best of those raw rates and their ratio, so harvester overhead can be told apart from the server's own ceiling.

Today main runs options.rounds rounds, and each round calls Harvest for both kinds, kSingleGroup and kPartsGroup. For each it prints pictures, seconds, MB/s, peak MiB and status, and keeps the fastest complete run per kind in best. The summary compares the best single and multi MB/s against the 0.8 target. Nothing in that output measures the server itself. A low multi-part ratio could come from the harvester, such as the part store writing records, or from the server, and the numbers give me no way to know which.

I will measure a baseline each round just before the harvest. It comes from the pipelined fetcher in the new header: a bare client kept 16 commands ahead, fetching the same group on the same server port. It returns a Rate, and I take MegabytesPerSecond from it. Running it in every round, not once up front, means the raw number sees the same warmed-up server state and machine load as the harvest that follows. I keep the maximum per kind in bestRaw, starting at zero, because the best round is the cleanest estimate of the ceiling. I deliberately do not tie it to the round that produced best, since the ceiling belongs to the server, not to one harvest. Depth 16 is a guess at enough pipelining to hide round trips.

The table gains a "raw MB/s" column placed before status. Both the header format and the row format need the extra %9s/%9.1f field and the extra argument, in matching order. The summary adds one line after the existing target check with the best raw single and multi rates and their ratio. The ratio is guarded so a zero single-part raw rate prints 0 instead of dividing by zero. The existing target stays keyed to harvest MB/s; the raw line is informative only. The benchmark's main file needs the new include.

There is not much to test here beyond the benchmark running. The fetcher should fetch the whole group without disturbing the later Harvest, because the server is shared. I still need to check that fetching doesn't change server state, such as article pointers or load, in a way that skews the harvest.